Resetting the worker session leaves pending AI-create and remove requests queued. A queued create holds a view of a livery title that may be freed once the session shuts down, so it can refer to dead memory later. Resetting should empty both queues, like the other per-session lists.

Today the session reset clears per-session state such as the no-match set, sim notifications and buffered traffic. It keeps the tick counter and the twin-check ids. The create and remove queues are probably not touched. An AiCreateRequest queued through gf_queueAiCreate appears to keep a non-owning view of its livery title string. If the session closes down after the reset and frees that string, a later drain of g_createQueue would read freed memory. A stale g_removeQueue entry would also act on an object id from the old session. The fix is to clear both queues inside the same reset routine that empties the other lists. I'd rather do that than make the request own a copy, because stale requests from an old session shouldn't run anyway. If another thread fills these queues, the clear needs the same locking the queue helpers use, and I still need to check that.

The existing reset test should queue one create, for example KLM1 with the livery "KLM Boeing 737-800", and one remove for id 2001 before the reset. It should then check that g_createQueue and g_removeQueue are empty, and also that the tick counter stays at 12345 and the two twin-check ids remain.